The browser's reader thread keeps a raw pointer to each attached session's thread-local inbox. If the thread that attached a session exits, or process shutdown has already destroyed that inbox, a later event, a detach, or the browser dying pushes work into freed memory. Events for such a session should be dropped quietly, so a finished thread or a teardown cannot crash the process.

At present Route stores a raw Inbox pointer taken from a thread_local Inbox. Dispatch pushes OnEvent or OnGone through it, and Died pushes OnGone for every route. Nothing ties the pointer's lifetime to the thread that owns the inbox. Once that thread ends, its thread-local is destroyed and the pointer dangles. The sink is already held weakly, but that does not protect the inbox. So the route's inbox becomes a weak_ptr, and each push locks it first. In Dispatch an expired inbox means returning early, after the route bookkeeping has already run. In Died an expired inbox's route is simply skipped.

Attach and the header take a weak_ptr, and PageSession passes Inbox::CurrentWeak(), so the thread-local has to be held by a shared_ptr. That brings one more edge case. The reader can now hold the last strong reference after locking, which means the destructor may run on the reader thread. A window may only be destroyed on its own thread, so the destructor must check the owner thread id. Tests should cover an event that arrives after the attaching thread exits and a Died call with an expired inbox. Both should pass without a crash and without any callback.